When a player clicks a link and the browser does not open, nothing is reported. The call gives up quietly in two cases: when the address is refused because it is not a plain http or https address, and when the launcher (xdg-open) cannot be started, for example because it is not installed. Each case should leave exactly one line on standard error that names the address and says why it failed. Control characters in an address must not reach the terminal. A successful open should stay silent, so that someone who sees nothing happen after a click can find out why.

Today `OpenUrlInBrowser` returns false in two places with no word to anyone. One is when `IsSafeBrowserUrl` rejects the address. The other is when `Spawn` fails. `Spawn` throws away the posix_spawn/posix_spawnp return code, so even the reason for a failed launch is lost. Callers only see a bool, and the player only sees a click that did nothing. I want one line on stderr for each failure and nothing on success. I'm keeping the bool signature so no caller has to change. A message box is an option, since the header is already included, but it would probably be heavier than a missed link deserves.

For the launch failure I need the errno value. I'll give `Spawn` an optional `int* error` that defaults to nullptr, so the other callers stay as they are. It is zeroed at entry and set to `rc` when the spawn fails. When the test hook is installed, `Spawn` returns the hook's answer before any spawning, so `error` stays 0. The message therefore has to cope with a zero error and say "did not start" instead of calling `strerror(0)`. The line reads "browser: the page … could not be opened (xdg-open: …)".

For the refused case the address can be anything, including escape sequences or a null pointer. I'll add a small `Printable` helper. It returns "(none)" for null and replaces every byte below 0x20 or at 0x7F and above with '?', so terminal output stays readable. The line reads "browser: the page … was not opened: only plain http and https addresses are". On the launch-failure path I print the address as it is. That address has already passed `IsSafeBrowserUrl`, but whether that check excludes control bytes still needs a look.

The test should go through the spawn hook and capture stderr. A successful open prints nothing. A hook that returns false produces the "could not be opened" text with the address. A `file:` address produces "was not opened". An address with an escape byte appears with '?' in its place. In every failing case the phrase must appear exactly once and the output must hold exactly one newline, so no path reports twice.